When a picture is mapped to a palette with the import-dither method, the whole working image is copied only so that Floyd–Steinberg dithering can run on the copy and write the palette indices. The dithered pixels are then thrown away. I want the dither indices produced straight from an image that is only read, so the full copy goes away. Small palettes should also take a faster nearest-colour search. The indices must stay exactly what the in-place dithering gives today, including how errors clamp at 0 and 255 and which colour wins a tie.

Today Map_To_Palette copies `working` into a `dithered` image and calls ApplyFloydSteinbergDither with the shared palette, its channels and the document's pixel buffer. The only output it uses is the indices. I'll declare a companion next to ApplyFloydSteinbergDither that takes a const image plus the same palette, channels and index pointer. The call site then passes `working` directly. Probably the new routine carries the diffused error in a small rolling buffer of rows rather than a whole image. In the same pass, SplitPaletteChannels gains a `by_few` search built with Make_Few_Colors_Search. It is used where the processor has SSE2 and the palette has at most max_few_colors colours, and `by_cells` is then left off. FindClosestIndex tries it first.

The risk is that a reimplementation drifts from the in-place result. It could clamp a share differently, miss a neighbour at an edge, or pick a different colour on a tie. So this file needs a test built from the definition, not from the code. For every pixel in scan order, it takes FindClosestColorFromPalette and the CalculateDifference to it. It passes that difference through ApplyDifference with 7 to the right, and 3, 5 and 1 to the row below (skipping neighbours off the image), then sets the pixel to the nearest colour. Dithered must equal that result. The indices from the read-only routine, looked up in the palette, must give the same colours, and the input image must compare equal to the pixels it came from.

Comparing colours rather than indices matters: a random palette can hold duplicate colours, and the test should not care which of two equal entries wins. To make clamping actually happen, roughly half the channel values are drawn as exactly 0 or 255, in palettes as well as pixels. Palette sizes 1, 2, 7, 16 and 20 should straddle the few-colours limit, probably 16, as the comment in the error-diffusion test suggests. That way both the new search and the cell search run through this path. Widths 1, 2 and 13 cover a single column, where no diagonal neighbour exists, and interior pixels. Heights vary with the count and width, and a fixed mt19937 seed keeps the test reproducible.

The error-diffusion grid test elsewhere should also get palettes of around 10 extra colours, so that its random trials land under the few-colours limit too.